The Collada screening does not look at COLOR inputs today. A file whose colour source has an accessor wider than four numbers per vertex goes through to the importer. The importer copies one number per counted value into a four-slot colour on the stack, so a wide accessor overruns that buffer. Such meshes should be refused up front, with a clear message naming the offending source.

In screen_collada_counts, for_each_below walks the document and sends sources, accessors, weights and images to their checks. SourceWidths collects each source's param and value counts, and the animation screen reads them. An input with semantic COLOR is never checked, and the importer copies as many numbers as it counts into a four-element colour. I can't judge the width while walking, because the input often points at a source that comes later in the document. So I gather the COLOR sources with without_hash while walking. After source_widths.finish() I bind the result once, pass it to animation.screen, and then look up each colour in it.

For the width I take the larger of params and values. Either could be what the importer counts, so the max is the conservative choice. A source with no entry in the widths is skipped; whether missing sources are caught elsewhere still needs a look. Exactly four is allowed, five or more is refused through refuse_mesh with the source name and the count. Tests should cover a 4-wide COLOR source that passes, a 5-wide params case, a 5-wide values case, and an input that appears before its source.